Opening the CAN adapter over its serial line gives misleading failures, and sending frames can fail under load. An adapter that answers the set-up V command late, but still within about three seconds, is reported exactly like a dead one: "no answer from the adapter to V". The user cannot tell a slow adapter from a silent one.

Once the port is running, there are more problems:

- When the line is busy draining a long backlog of received bytes, replies queued behind them look overdue, so frames are given up or the port times out although the adapter is fine.
- Noise shaped like a marker reply can settle frames that the adapter never answered.
- A flood of bytes can keep a single read busy far too long.

I want three things from the fix. A late adapter should be named as late, with how late it was. A busy line should not count against reply times. Real answers should be told apart from noise.

Today the port asks V, and if nothing at all is heard within the set-up time, `learnMarkers` fails at once with "no answer from the adapter to V". During normal running, `onLine` handles every line alone, whether noise, a frame, or a line a command waits for. `settle(n)` settles the first n frames in flight only by the replies of their window. It has no idea whether the marker's reply that closed the window stood alone or was noise made to look like it. `giveUp` likewise can only say whether a frame went unanswered, not that noise is why it was dropped.

The reply timing is the deeper cause. A reply written after many answers can only be read once those answers have crossed the line. If the adapter's answers are draining back to back at line speed, a marker's reply can arrive well past its due time through no fault of the adapter. I want to track stretches of bytes that are read back to back. For that I add `busySince_`, `lastRead_`, and `lateBusySince_`, the last one tolerating reads up to a receive tick late. From them, `lineTime` gives how long the line was busy since a given marker was written, and `awaitedLineTime` gives the same for the first awaited marker. Capping this at `MAX_REPLY_TIME` keeps a permanently busy line from excusing a dead adapter forever.

I could simply raise `SETUP_TIME` or the reply timeout. That would slow every failure and still misjudge a backlog longer than the new limit. Measuring the busy line credits only the time that was really spent waiting. For the set-up case, a short extra listen of `LATE_LISTEN` (1000 ms), taken only after total silence, costs nothing on a working adapter. It only separates "late" from "dead" in the failure message.

Edge cases need care:

- A tty read hands out at most 4095 bytes, so one burst arrives as several reads. The back-to-back test must treat reads that come as soon as the line could carry them as one stretch.
- I add `READ_BUDGET`, four `READ_CHUNK`s, to bound one look at the line so a flood cannot pin the caller.
- A frame line may be split across reads. I have the splitter keep tails, and `queueFrame` reports a malformed frame instead of queuing it.
- `closeFd` has to reset the busy-line state so that a reopen starts clean.

Tests should use the simulated line with a 4095-byte read limit and a flood fault. They should pin down four behaviours:

- A backlog that delays marker replies does not give frames up or time the port out.
- Flood noise imitating marker replies does not settle unanswered frames, and noise-driven give-ups are reported as such.
- An adapter replying between two and three seconds fails with the "answers … ms late" message, while a silent one keeps "no answer from the adapter to V".
- A frame corrupted by `damageIf` is not taken as valid.